A study is identified by its patient id, date of service and exam, but every part of the code copies those three values into its own loose fields. The fax queue, the report sheet, the CD export and the comparison view each do this in their own way. It is easy to fill "exam" with the wrong value, since the editor holds both an exam and a listed exam. Faxes, their locks and their duplicate checks should always name a study by the same identity the rest of the program uses, keyed by the listed exam.

The fax queueing code reads `patientId`, `dos` and `exam` straight off `ReportStudy` in three places. It hashes them for `faxLockName`, binds them to the `faxoutbox` duplicate lookup, and writes them into the new row. Whoever builds the `ReportStudy` decides what goes into `exam`. The load-test path, for instance, assigns `faxed.exam = study.listedExam` by hand and copies the name, doctor and radiologist fields one by one. Nothing ties that choice to how the CD export or the sheet builder name the same study, and the CD export compares `loaded->key.listedExam` against `key.exam` field by field.

I'm moving `ReportStudy` onto the shared study key and reading `study.key.patientId`, `study.key.dos` and `study.key.listedExam` here. I could rename the flat fields instead, but that keeps the hand copying that caused the confusion. With a shared key, the editor can hand over its sheet in one step through `sheet()`, and the CD export can call `sameStudy` instead of three comparisons. The sheet builder's bindings and `StudyPair` move to the same key, so these places name a study with the same value.

For this file the behaviour should not change as long as `key.listedExam` carries what `exam` carried. The lock hash still feeds the parts in patient, date, exam order with the 0x1f separator, so an existing lock for the same study keeps the same name. A test should check three things. The lock name for a given triple is stable. The duplicate check in `faxoutbox` finds a row written under the listed exam. The stored `exam` column is the listed exam, not the editor's display exam.